The timing assertion in the message-flood test ends with a trailing comment, "hang guard", that is terse and easy to misread. A reader could take the 60-second bound as a performance target. The intent should be stated plainly: the check only catches a hang and does not measure speed.

In the test FloodsAreCutShortWithACount, each case records steady_clock time before AssembleText and asserts that the elapsed time is under 60 seconds. It streams c.what and ends with the short trailing comment "// hang guard". The limit is generous on purpose, but the two-word comment doesn't say so. Someone tuning performance might tighten the bound or read a failure as a speed regression. The line is also long with the comment on the end.

I'll move the explanation onto its own line above the assertion and reword it so it says this is a hang guard, not a speed measure. The assertion, its 60-second limit and the message-count, omittedErrors and omittedWarnings checks stay exactly as they are, so behaviour doesn't change. No other code needs updating for this, and there's nothing new for a test to pin down. It's a clarity change only.